Line wrapping across the sources no longer matches the project's formatter settings. Several tests, the registry interface, the settings helpers and the Netscape bookmark store still break lines by hand well short of the configured limit, while newer code uses the full width. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted result is the whole tree formatted exactly as the formatter would produce it, with no change in behaviour, so later reviews show only real changes.

In this test file the code wraps much earlier than the configured limit. The `Reg_File_Registry` constructor in the expansion test puts its `Fake_Environment` map over two lines. The `refused` assignment in the failed-write test splits after `&&`. The `EXPECT_THROW` in the grouped-changes test breaks before `core::Run_Error`. Other files have the same problem: the pure virtuals on the registry interface, `Set_Registry_String` and `Set_Registry_Number`, and the `Get_Registry_String` calls in `Find_Netscape_Files_32`. This code was probably wrapped by hand or under older settings.

I will run the formatter over every source, not hand-fix this one file, so the result is exactly what a format check expects. Marking regions to skip formatting or going back to a narrower limit would only keep the drift going. The tool's choices are not all prettier. `Netscape_Procedures` goes to one entry per line because it does not fit on one. The registry-file string built in the CLI test gets a deeper continuation indent around the `+` joins. I will accept both rather than fight the tool.

One result needs a look. In the malformed-file cases the formatter joins the two initializers onto one line, so the `// no header` comment now follows both cases instead of only `{ok_key, 1}`. I should decide whether that still reads clearly or whether to reword the comment so it stays attached to the right case. No logic changes anywhere, so the existing suite should pass as it is. The check that matters is a dry-run of the formatter over the tree reporting no differences.